When kxpmu_sim is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), the virtual board's sandbox directory stays behind in the temporary directory. Every interrupted run leaves one more. Interrupting the simulator should remove the sandbox, unless the user asked to keep it, and the process should still end by that signal with the usual status, so scripts see what they expect. Separately, starting the simulator with standard output closed can hang it, because the loader's messages go into one of the board's devices. That should not happen either.

Today `run` builds a `vboard::LoaderBoard`, and the board removes its sandbox only when its destructor runs. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies on the spot, nothing unwinds, and the directory made by mkdtemp is left behind. A second, separate problem shows up when fd 1 is closed at start. The board's pty takes the lowest free number, so it becomes standard output, and the loader's printing fills that line until the write blocks.

I could install a signal handler, but a handler can do very little. Walking a directory with nftw, renaming and formatting a path are not things I want to run in async-signal context, and a handler cannot unwind the loader either. So I will have `main` block the three signals before anything else starts a thread, which means every board and loader thread inherits the mask. One detached thread then sits in sigwait and does the cleanup as ordinary code. Once it is done, it restores SIG_DFL, unblocks, and raises the same signal, so the process really dies by it. If that somehow returns, `_exit(128 + signal)` gives the conventional status.

The waiting thread must not touch the board's std::string from another thread. Instead I copy the sandbox path into a fixed 4096-byte buffer and publish it through an atomic state with three values: no board, making board, board made. A signal can arrive while the board constructor is running, after mkdtemp but before the path is known. In that case the thread yields until the state leaves "making". If construction throws, the catch in `main` sets the state back to no board, so the thread stops waiting and removes nothing. The path is copied only when the user did not ask to keep the sandbox and the path fits the buffer. Otherwise the buffer stays empty and nothing is removed. That is conservative, but it never deletes something it should keep.

The run keeps going while the cleanup happens. Loader threads may still create files under the sandbox. So I first rename the directory to the same name with ".ending" appended, which gets it out of the way of anything the run still makes there. Then I remove it depth-first with FTW_PHYS, so a symlink is never followed outside. I repeat this up to three times while the path still exists, in case something slipped in between. If the rename fails, I remove the directory under its own name.

The descriptor problem needs a process-level helper rather than a board one. The new `orv::sys::keep_standard_descriptors_open` opens /dev/null on any closed descriptor 0–2. It has to be called before the board opens anything, so it goes first in `main`, ahead of the signal setup. The board now also places its sandbox under TMPDIR, which does not change the logic here, since I copy whatever path it reports.

A test should start the simulator, send it SIGTERM mid-download, and check three things: the process died by SIGTERM, and neither the sandbox nor its ".ending" twin remains. It should repeat this for SIGINT and SIGHUP. A run with the option to keep the sandbox must leave it in place. A signal sent right at startup must neither hang the process nor leave a directory behind. Finally, a run started with fd 1 closed must finish instead of blocking.